Models loaded from OBJ, glTF or DirectX .x files draw mirrored and inside out next to the same model stored in the program's own binary format. The import library hands every form over right-handed, but models are drawn left-handed: x right, y up, z away from the default camera. So an exported cube shows the wrong faces to a camera that sees the binary cube correctly. Every supported form of a model should draw the same picture as the binary file does. A test should hold all four forms of one cube to that.

The asset reader runs the import library with triangulation, generated normals and flipped UVs. Nothing turns z round. The scene it builds is right-handed, while the renderer and the binary format are left-handed. An imported model therefore comes out mirrored along z, and its winding makes the wrong faces count as front-facing. I add the library's own left-handed conversion step to kImportSteps, and I explain the handedness in the comment there. That is better than negating z in ModelFromScene. The library step flips positions, normals and winding together, so culling stays right and I have no hand-written mirror to keep in step.

The same reader also changes in other ways. Picture folders now come from the model's folder followed by the IO system's neighbour folders, so that material lists in another folder can name textures. FolderOf is probably moved somewhere shared. ModelFromScene's NoTriangles result must map to Failed and not to TooLarge. These changes go in alongside the handedness fix. The new drawing test does not cover them.

The test goes at the end of the drawing tests. It uses cube files from a shared model_files helper: CubeBinary, CubeObj, CubeGltf and CubeX. For each one it reads the file through ReadModelImage without opening neighbour files. It clears the textures so only plain colours count, stores the model in slot 1 and draws it from a camera placed to the left of, above and in front of the cube.

Two things are pinned down. First, every pixel must be within 2 per channel of black or of one of the three face colours the camera should see. The binary file's cube is left-handed and shows its faces at x -0.5, y 0.5 and z -0.5. Those carry the colours of the right-handed cube's faces at x -0.5, y 0.5 and z 0.5. Second, each later form's picture must equal the binary picture exactly. The tolerance allows for small rounding in blending without letting a mirrored face through. The exact comparison then catches any geometric difference between the forms. I need std::any_of and std::abs, so I include algorithm and cstdlib. The test sits outside the anonymous namespace.